The test sources and the GL device code do not follow one consistent layout. Some long calls break early at the column limit while similar calls elsewhere are packed differently. Trailing comments use two spaces before the // in some places and one in others. Some constructor initialiser lists are packed onto shared lines. I want the whole tree to match the project's formatter settings, so that formatting noise stops turning up in unrelated reviews. No behaviour should change.

In this lit-box camera test, three spots stray from what the formatter settings would produce. The CreateWindowExA call in the fixture wraps its trailing nullptr arguments at a different point. The DrawPrimitiveUP call inside ASSERT_EQ wraps the argument list instead of putting the whole inner call on its own indented line after ASSERT_EQ(. The closing namespace comment has two spaces before the //. Other files show the same patterns. In the d3d9 tests, CreateVertexBuffer and CreateIndexBuffer are wrapped the old way. GLDevice has short single-line function bodies and a packed constructor initialiser list. The text tests have misaligned memcpy continuations and a nested ternary. So the cause is probably a configuration change, or files that were never run through the formatter. I fix the layout rather than tune the style to match the old code.

I am reformatting the whole set of files in one pass instead of hand-editing single lines, so nothing is left half-converted. All edits are whitespace and line breaks only. The tokens, argument order, assertion messages and the namespace stay exactly as they are, and I must not change the meaning of any macro argument. A new test isn't needed. The existing suite, including BoxUnderTheGlobalLight, should build and pass unchanged. Running the formatter a second time in check mode should report no differences, which confirms the tree has settled.